Callers that only need the number of rows in a table must load every row into a vector with ListAll, then take its size. That keeps every record in memory. We want a count that runs the same statement and reads and checks every row the same way, yet keeps nothing.

Today the result sink in readRows is one function. It hands back the fields of a fresh zeroed record for each row, and ListAll appends to `out` through it. So every row read costs an allocation, a new refs vector and a new record. To count, I need the same SELECT * FROM `t` text, run through the same prepared statement on the same connection. Rows must still be converted, so a bad value still fails as it does in ListAll. But there should be one reused record and no growing vector. A SQL COUNT(*) would be a different statement and would skip conversion checks, so I run the shared select path with a sink that reuses one record.

I split RecordSink into `reserve`, which is given the stored row count after mysql_stmt_store_result, and `next`, which fills a refs vector that readRows reuses. readRows calls `reserve` only when it is set. ListAll uses an appendTo sink that reserves space in `out`. Text columns now use assign, so the reused string keeps its capacity. The storage test needs to check that the count returns 1, that no extra statement is prepared, and that the log shows the same SELECT text.